The code base mixes brace styles. Function definitions put the opening brace on its own line, while one-liners cram the whole body onto the signature line. Long expressions are wrapped in inconsistent places. This file, the catalogue of asset paths, shows both habits. I want the whole project in one uniform layout: opening braces stay on the signature line, short accessors get a body on their own line, and long lines wrap consistently. That way diffs stay small and reviews stay about behaviour. Nothing should behave differently.

In the catalogue namespace, familyCards and the static helper numbered put the opening brace on the line after the signature. The path accessors albumPicture, albumNarration, miniature, smallCard, largeCard, blankCard and cardSound are each written on a single line, body included. The same mix shows up in the error guard, the dialogs, ImageControl and the tests. The cause is probably the lack of one agreed format, so each file follows whoever last edited it. I want the layout settled project-wide, most likely through a formatter configuration that the project then follows everywhere. That beats hand-editing only the files that look worst, because it stops new drift. Here that means attaching the braces and breaking each one-line accessor into a signature line, a return line and a closing brace. Other files get the same treatment, along with re-wrapping long calls, such as the setWindowIcon chain and the slash computation in applicationTitle.

This must be purely cosmetic. The literal path strings, with their backslashes, prefixes like "mini" and "v", and the .bmp and .mp3 suffixes, must stay byte-for-byte the same. So must the loop bounds in familyCards. No new test is needed. The existing suites, such as TestImageControl, get the same reformatting and should still build and pass, and that shows no behaviour moved.